The installer's progress bookkeeping is one process-wide object that is never reset. Phases and field values from one run's installation leak into any later run, or into another engine. Each run's installation step should start clean and keep its own progress state. A removal's phases should still carry over into the installation that follows within the same step.

Right now ProgressState() returns a function-local static InstallProgressState, and ParseProgressFields writes straight into its fields. Nothing ever resets it, so a second run, or a second SetupEngine in the same process, starts with the last run's field values and phase flags such as scriptInProgress. The tests and the fuzzer already work around this by assigning a fresh state by hand. An explicit reset hook on the global would still leave two engines sharing one object. So I am giving SetupEngine an m_installProgress member, which the installation step clears before it starts the installer. ParseProgressFields then takes the state by reference. The other path would be a thread_local, but it would not separate runs on the same thread.

The callers have to change with it. The UI handler should read the engine's own state, and that needs a check. The test peer gets ForgetInstallProgress so the fuzzer can reset per input, and the parse test builds a local state. A new test should feed a progress reset to one engine and then a report to another, and expect the second page to receive nothing.